Several chart preset modules repeat the same two snippets. One hides the top spine of the right twin axis. The other registers a `prepare_data` method on the data class that calls the growth preparation. Each copy can drift from the others. The presets should share one definition and keep drawing and preparing data exactly as they do now.

In preset4_column_growth, the plot lambda hides the right axis's top frame by calling set_visible(false) on ax2's "top" spine. The same expression appears in preset5_curve_column and in the shared pair_plot. The data class here also registers prepare_data inline, with a lambda that calls vorm::chart::growth_prepare_data(M, a[0]) and returns None. Other growth presets probably carry that identical block. I want both pieces in the chart helper header, so each preset makes a single call and any later change happens in one place.

The method helper registers through the ClassBuilder it is handed and captures the Module by reference. So M must outlive the class, which it presumably does since the inline lambda already used M. The docstring, the "self" argument and the None return must stay identical. Tests should check that prepare_data still sets element.data and that ax2's top spine stays hidden in presets 4 and 5 and in the pair charts.